When an oscillator's cam law is loaded from a file (law "Fichier"), the calculation checks that the law comes back to its start. Files are written with a fixed number of decimals, but a sheet of 8 decimals whose return ends at 0.00000001 is treated as if it never returned. A file's rounding should not cost the user a valid law. The check should accept a return that matches the start within the digits the file was written with, and should still refuse a return that is visibly short of the start.

The return check in `CalculeOscillateur` probably compares the last position of the law with the first one against a tolerance that is tighter than the last digit a law file can hold. A file written with 8 decimals cannot place its final point closer to zero than 1e-8. So a law that is correct up to rounding gets refused with the "no return" text (the one `Texte(1080)` gives), prefixed by the file path. I want the tolerance tied to the precision of the file. I do not want to widen it to a generous constant, because then a law that really misses its start by a tenth of a micro-unit would pass silently. Where the digit count is read from, whether from the text of the points or from a fixed convention for `.Lmi` sheets, still needs a look in the loader.

The boundary cases I care about are: a return ending exactly at 0, which must still pass; an end at 1e-8, which is one unit in the last written digit and must pass; and an end at 1e-7, which is ten units off and must be refused. When it is refused, the message must keep its current shape, starting with the file path and ending with text 1080. I also need to make sure that any floating-point noise from parsing "0.00000001" does not push the comparison the wrong way.

The test builds an out-and-back cycloid with `AllerRetourCycloide(1)` and forces points 500 through 720 to a constant end position. It writes all 721 rows with 8 decimals into a temporary `Profils/retour.Lmi` file, and feeds them through `LignesDe` into a GLO160 oscillator set to law code 13. It then checks `accepte` for the three end values, and on refusal it checks the prefix and suffix of the message, all in English.